Our HEIF reader rejects the whole file when a 'dimg' reference box in 'iref' claims more item IDs than it holds. libheif reads such a file anyway, keeping the IDs up to the box's end. We should do the same, so a fuzz-found file like this is read and then goes through the usual budget checks rather than failing early.

In ReadSources, each reference box inside iref gives a from ID and a 16-bit count, both read with reference.Read. The code returns false when the cursor is no longer Ok, and also when count is more than reference.Left() divided by idBytes. That second test fails the whole iref for any reference type, even ones we then skip because they aren't "dimg". libheif instead reads IDs until the box runs out. I drop the count check from the early return and keep only the Ok() check, which still catches a box too short for its from and count fields. For dimg I add reference.Left() >= idBytes to the loop condition, so it stops at the end of the box.

Because of that stop the loop never reads past the box, and it still runs at most count times. A count of zero or a short count behaves as before. Leftover trailing bytes less than one ID in size are ignored. The final iref.Ok() stays as it is. For a test, the fuzz regression "reference-count-beyond-its-box" should now parse and hit the budget refusal reporting "26982 x 16512", which shows the truncated source list was used.